The remote-access test helpers hard-code their timeouts: a 30-second client receive bound, a 30-second wait for conditions, and a 60-second cap on pumping while work runs. These numbers are scattered and unrelated to each other, so a slow machine cannot be given more time in one place without the others falling out of step. They should come from one shared wait bound that keeps their relationships intact.

Today `Client`'s constructor sets SO_RCVTIMEO to a literal 30000 ms, `WaitFor` gives up once more than 30000 ms have passed, and `RunWhilePumping` loops while `GetTickCount() - start < 60000`. The 60 s pump cap only makes sense because it is longer than the client's 30 s receive, since the work being pumped is usually a blocking client call. Nothing in the code records that dependency, so raising one literal could let the pump loop give up before the receive it is waiting on. I want all of these to come from the shared `kvtest::kWaitMs`. The client receive and `WaitFor` use it directly. The pump loop uses twice that value, with a comment explaining why it has to outlast a client's receive. I am keeping the subtraction form `GetTickCount() - start`, which copes with tick-count wraparound.

The stuck-peer fake in another file has to move to the same base. It should block for much longer than any wait in the test, and its destructor should release it so teardown does not hang. The header comments for `Client` and `WaitFor` need the same update. The `RunWhilePumping` comment still says "bounded by 60 s" and needs a look. A test should pin down two things: a stuck peer still makes the client's receive time out, and that timeout lands before the pump loop gives up, whatever value the shared bound has.